Calling the memory-map client's Write with a null buffer and a size of 0, or Read with a null buffer and a size of 0, hands a null pointer to memcpy. Passing no bytes should need no buffer. Write should send an empty block, and Read should still report the block's length.

Today, Read loads the block length from the map header and rejects it if it is negative or larger than GetDataSize(). It then always calls memcpy with Buffer and min(Size, length). Write always copies Size bytes from Buffer into the data area before it calls Transact. When the count is zero, both calls still pass Buffer to memcpy, and memcpy requires a valid pointer even for zero bytes. So a nullptr with size 0 is undefined behaviour, although callers have nothing to copy. I could require callers to pass a dummy buffer, but that pushes the burden outward. Guarding the copy itself is simpler: skip memcpy when the count is not positive. In Read the count is min(Size, length); in Write it is Size. Every header field and the return values stay the same.

The test should write an empty block with nullptr and expect a result of 0. It should then store a 10-byte block, point the client at it with SetvalueData(1), and read with nullptr and size 0. That read should return 10, and the stored block should be unchanged.